The C++ sources do not follow one layout. Some files put an `if` and its body on one line, a `for` loop and its body on one line, or a whole function body on the line of its signature. Some lines run well past the width of the rest of the code, and some `#include` blocks are out of alphabetical order. Reviews get noisy when each editor reflows code its own way. Bring this file and its neighbours to a single consistent format, with no change in behaviour, so that later changes show only what they mean.

This file holds the `HLNWorkspace` helpers: `parentPath`, `selectFile`, `revealPaths` with its D-Bus `ShowItems` call and folder fallback, and the icon lookups `iconForFile` and `iconForFiles`. They work, but their layout is dense. Guard clauses such as `if (paths.empty()) return;` and `if (slash == 0) return "/";` sit on one line. A `for` loop keeps its body on the same line. `selectFile` is a one-line function. Several statements are very long, among them the `createMethodCall` call, the error callback in `revealPaths`, the nested `QIcon::fromTheme` fallbacks and the `iconForFiles` signature. The other files I touch have the same habits, and a few have out-of-order includes.

The cause is plain inconsistency, not a bug. No single layout is enforced, so code has built up in whatever shape each edit left it. I want one mechanical rule set applied everywhere, probably by running the project's formatter with agreed settings, rather than fixing things by hand. Hand edits would drift again. I also do not want a partial cleanup that only shortens long lines and keeps single-line `if`s, because that still leaves two styles side by side.

The rules I am applying: every `if` and `for` body goes on its own line, a function body never shares the signature's line, and over-long lines wrap at argument or operator boundaries, aligned under the opening parenthesis, or after `=` or `(` with a hanging indent when that alignment would still be too long. Short lambdas are different. The `kindAt` lambda in `iconForFiles` fits and reads well inline, so it stays on one line. In the other files, includes are sorted within each block. `QGuiApplication` then comes after `QGridLayout`, `QMimeData` before `QPointer`, and `<csignal>` moves up among the standard headers in the test's include block.

I have to be careful that nothing but whitespace changes. Unbraced bodies now sit on the next line. That is fine as long as each body stays exactly one statement. I check the two guards in the `revealPaths` fallback loop, the `continue` and the `break` against `kMostFolders`, and the `if (watcher->isError())` in the D-Bus callback, which wraps its string concatenation over two lines. Moving includes could in principle matter if one header depended on another being included first. These are Qt and standard headers that include what they need, so I expect no effect, but a clean build confirms it. String literals such as the `org.freedesktop.FileManager1` names and the error prefix must stay byte-for-byte the same. Only the lines around them move.

The same pass covers the file-tree controller, the file well and the workspace test. That keeps the whole tree consistent in one change instead of leaving half the files in the old style. It also means any later work on those files starts from the formatter's output, so its changes stay small.

For testing, the behaviour tests are what pin this down. The workspace tests start a private `dbus-daemon` and use a fake desktop. They should pass unchanged, covering the `ShowItems` path, the fallback that opens each distinct parent folder at most once and stops after `kMostFolders`, and `parentPath` returning "." or "/" at the edges. Beyond that, running the formatter again over the tree should produce no further changes. A check like that, probably in CI, is what keeps the layout from drifting again.